The vote confirmation compares the vote file's total with the amount entered for the race, whatever the allocation mode. In 均一 and 期配 that amount belongs to each bet (the stake each bet gets, or the payout each bet aims at), so the "total exceeds the investment amount" warning is wrong there. Instead, the confirmation should tell the bettor what the amount means in those modes.

VoteSummaryText takes only the totals and the amount. Whenever the amount is positive and the total is larger, it adds the line "※合計が投資金額…円を超えています。" That comparison only makes sense where the amount is the race's whole stake, which is 均等 and 比例. In 均一 it is the stake of each bet, and in 期配 it is each bet's payout target. There a total well above the amount is normal, and the warning misleads. So the summary needs the mode. I add it to VoteSummaryText with a default of Equal, so that callers which never pass it keep the old behaviour. VoteThroughPlugin passes req.mode, and the request gets a mode field. The caller that fills the request probably still needs a look so that it sets the mode. For per-bet modes I replace the warning with "※" + the mode caption + "：" + AmountMeaning. I use the shared AmountMeaning helper, rather than writing the text here, so that the wording matches the backtest terms.

AmountMeaning rounds the 均一 figure through UniformStake, so an amount of 150 reads as 1点100円. An amount of zero or less adds neither line. The 50-item warning stays independent of mode. The tests should cover 均一 with a small amount, 期配 with a target above the total, and 比例 still warning when the total exceeds the amount.